In the results grid, cells with HTML links look no different from plain text when the mouse passes over them. The user cannot tell what a click will open. The cursor should turn into a pointing hand over a link, as it does in a browser, and return to normal elsewhere.

Right now ResultsGrid overrides only mouse press and release. The viewport has no mouse tracking turned on, so with no button held I get no move events at all. HtmlCellDelegate already knows where the links sit inside a rendered cell, because it answers linkAt given a style option, an index and a point. The grid just never asks it while the mouse hovers. I will switch on mouse tracking for the viewport in the constructor. Then I will override mouseMoveEvent to set Qt::PointingHandCursor on the viewport when there is a link under the pointer, and unset it otherwise. After that I hand the event on to QTableView, so drag selection and its other behaviour still run.

I also want a public linkAt(point) on the grid. It finds the index with indexAt, builds the option with initViewItemOption, sets rect from visualRect, and then calls the delegate. This way the hover code and any click code can share one hit test instead of each building the option on its own. An invalid index, meaning empty space past the last row or column, returns an empty string. I use unsetCursor rather than setting an arrow so the normal cursor comes back. A test should move the mouse over a link, over plain text in the same cell, and over empty viewport space, and check the cursor shape each time.